Two painting glitches in the combo box need fixing. In the drop-down list, the hover outline on the item under the pointer is drawn one pixel to the right, so the list's border clips its right side and only three sides show. In the closed combo, a text longer than its box paints over the frame, the separator and the drop-down button. The hover outline should show all four sides. A long text should stop inside the text box's frame.

In XListBox::DrawItem the hot item is framed with OffsetRect(rect, 1, 0). That moves the outline right by one pixel, and the existing test even says its right edge is clipped by the list's border. The item rect already lies inside the list's clip, so framing rect itself keeps all four sides visible. I'll leave a short comment saying so. In XCombo::Paint, TextOut(4, 1, Text) runs with no clip of its own. A long text, and its background in Color, therefore spreads past the text box frame at w - h + ButtonOffset - 1 and over the button. I'll name the frame rect textBox and reuse it. Around the TextOut I'll push a clip of InflateRect(textBox, -1, -1) and pop it after. That keeps the text off the one-pixel frame as well as off the button. XButton::Paint already follows this pattern with its own frame-aware clip.

The tests should check that the last clip before the text call equals the inside of the text box, that is, from (1, 1) to (w - h - 2, h - 1) relative to the combo. That holds if ButtonOffset is zero in the test setup, which is worth a look. The hover test should find a FocusColor fill covering each of the four outline sides. It should also confirm each side sits horizontally within the list's Border clip.